A key tap that begins and ends between two simulation frames can be missed. The single per-key flag is cleared on release before `WasKeyPressed` ever sees it. Quick taps should always register as presses, and a key's held state should still be reported correctly. Print Screen, which desktops report only on release, must keep working.

Right now `Input` keeps one atomic bool per key. `SetKey` stores down or up, `IsKeyDown` loads it, and `WasKeyPressed` exchanges it with false. Held state and the one-shot press share a single flag, so a release that arrives before the simulation polls wipes out the press. The window code works around this for Print Screen by calling `SetKey(key, true)` on release, which also leaves the key looking held. I'll split the storage into `held` and `pressed` arrays. `SetKey` writes `held` and, when the key goes down, also sets `pressed`. `WasKeyPressed` consumes only `pressed`.

For Print Screen I'll add `LatchPress`, which sets `pressed` without touching `held`. The release handler then calls it for that key and `SetKey(key, false)` for every other key. Out-of-range keys stay ignored. A test should check that a tap of Print Screen results in a screenshot being written.